The driver is beginning to hook a block device's request queue so it can track and intercept bios. Core code needs to find a device's request queue and hold that queue's lock. It also has to cope with a block device that has no disk attached, and with a queue that has no lock pointer.

The shim file for 2.6 kernels only wraps module reference counting today (velModGet and velModPut). The new queue registry and the make_request_fn hooks need to touch struct request_queue. They need to read and swap a queue's make_request_fn under the queue's own lock, and the registry's lock order puts a queue lock after queueListUsersLock. Keeping these kernel-struct accesses in the shim means the portable code never has to find a queue from a struct block_device or reach a request_queue's lock itself. So I add three helpers and pull in linux/blkdev.h.

velGetRequestQueue returns NULL when the bdev or its bd_disk is missing, instead of calling bdev_get_queue on it. Callers such as addQueueToList already treat a NULL queue as "could not add". The lock helpers take the lock only if q->queue_lock is set; a queue can lack one. They use irqsave because the registry locks are irqsave too. A test should cover a bdev with no disk, and a queue with a NULL queue_lock, which should be a no-op instead of a crash.